Typing in the toolbar's search field runs each search on the main thread. The window holds up while the catalogue is queried, and on a large library every keystroke can freeze the UI. Searches from the field should run without blocking the window. Their results should still appear in the order they were asked for. A search that the code runs directly should still take effect at once. Any slower search asked for before it must not come back later and overwrite it with stale results.

Today `Store::runSearch` calls `m_db->searchIDs(m_query)` on the calling thread, builds `m_matchedIDs`, and installs `SearchSnippets` whose fetcher captures the query. `SearchField::textChangedHere` calls it on every text change. So each keystroke waits for the full-text query on the UI thread. The fix is a background variant. It opens a separate reader connection to the catalogue and runs the query on a `QThreadPool` capped at one thread, so searches run one at a time over that connection and finish in request order. The result is then published back on the main thread through `runInBackground`. If opening the reader fails, it falls back to the synchronous path.

Ordering against synchronous runs needs a guard. I number every request with `m_searchesAsked` and record the last published serial in `m_searchShown`. A background result is shown only if its serial is greater than that, so a direct `runSearch` issued later discards any queued earlier ones. Publishing moves into a shared `showSearch` that takes the query captured at request time, because `m_query` may have changed by then. Direct `runSearch` stays for callers that need immediate results.

The field now searches asynchronously, so the content-view and main-window tests must wait for `snippetsChanged` instead of counting synchronously. A store test should check three things. Nothing is emitted before the event loop turns. Three queued searches arrive in order with the right ID sets. A direct search after a queued one emits once, the stale one never shows, and its snippets carry the highlight markers.